The shell still uses class names like THimlavy2, TAboutBox, TBtnRightDlg, TMultPageDlg and TMDIChild1/10/11/15/19. These numbered or unclear names say nothing about what each window does. The main frame header also sits under shell/ next to the dialogs, not in a place of its own. The goal is descriptive names for the frame, dialogs and child windows throughout the project, with the main frame moved to its own area. The render command, the program entry and the tests should keep building and behaving exactly as they do now. This makes the code far easier to read and navigate.

The render command builds whichever widget the "window" argument names. "main" builds a THimlavy2, "about" a TAboutBox, and "exit" a TBtnRightDlg. The "skychart" branch and the child-window branch each create a THimlavy2 too. They show it, process events, and then call OpenSkyChart or OpenWindow. All of this behaviour is fine. The only problem is the names, and the include of "shell/main_frame.h".

This file changes only in its references. The include becomes "frame/main_frame.h". The frame becomes TMainFrame, the about box TAboutDialog, and the exit dialog TExitDialog. The constructor arguments stay the same: state, data directory and the false flag. The other branches (settings, splash, help, viewer) and the StoreChartSharedValues call for the calendar stay as they are. I could add type aliases that keep the old names alive, but that would leave the unclear names in place, so I rename outright.

The rename reaches well beyond this file. The program entry uses TMainFrame, TAboutDialog, TSettingsDialog and TExitDialog. The tests cast to TIncrementWindow, TPicturesWindow, TCalendarWindow, TAlmanacWindow and TSkyChartWindow. Object names such as "BitBtn1" become "closeButton" or "helpButton", and Timer2 becomes FlagTimer. Some headers also move to base/. Any findChild lookup by object name has to follow the new names, or it quietly returns null. The existing tests should pin down that the frame still opens each window kind. They should also check titles, button texts and timer intervals, which must come through the rename unchanged.